Books with far more chapters or pages than the format can hold still get every entry stored during the scan, and every one is then thrown away when the writer refuses the book. Memory should stay bounded for such books. The refusal message should still report the true page and record counts.

Today the Scanner builds ChapterCollector from the chapter table only. The collector pushes every chapter entry on the first pass. Pages have the same problem: Layout records them without limit, and BookWriter measures smallPages and largePages by their size to refuse a book. For a huge input this holds everything in memory only to reject it afterwards. My plan is for the collector and Layout to keep entries up to the format limits and only count the ones past them. The Scanner passes tables.chaptersNotKept into ChapterCollector. At the end of each pass, when recordPages_ is set, it copies layout_.pagesNotKept() into smallPagesNotKept on the first pass and largePagesNotKept on the second. BookWriter then adds these counts to checkTables and planRecords, so the error messages keep naming the full numbers.

The main edge cases are lineMovedToNextPage and entries that finish() would drop anyway: ones with empty titles, or a repeated title at the same position. The count past the limit has to leave those out, so the record total reported to the user stays the same as before. A test should fill the table to kMaxChapters and then add more. It should check the size of the kept table and the not-kept count, including lines that move to the next page after the limit is reached.